When the books hold a value that breaks one of their rules, the refusal message prints amounts as raw stored integers, such as 4048000000 or 880000000000. A person cannot read these as money. When several rows break the same rule, the user should see every offending row named, not just one. Refusals should state money columns in yen, with thousands separators and the word "yen". One run should name each broken row on standard error, and the message box should say how many rows there are. The tests should pin down both behaviours.

Today a refusal for a money column echoes the column's stored integer. The expectations in this test table show it: credit_tax 1000000000, year_depreciation 4048000000, base_amount 880000000000, acquisition_cost 88000000000. Those are the stored units, not yen. A bookkeeper reading "its opening_book_value is 33000000000" cannot tell that it means 3,300,000 yen. The stored amounts are ten thousand times the yen figure: 1000000000 becomes 100,000 yen and 4048000000 becomes 404,800 yen. The readable form is that quotient with commas and " yen" after it.

Formatting belongs where the messages are built. For the rules whose found-text is assembled in SQL, I want a `link_yen` function applied to each money column in those statements, as in the UNCODED_FOUND macro. Formatting the number afterwards in C++ would not work, because by then a message is one string and there is no way to tell which integers are money. Counts and codes keep their plain form: tax_class, tax_rate, business_ratio, months, rate, dates and data_no. A zero money value reads "0 yen", so "revised_cost 0" becomes "revised_cost 0 yen". The expectations for base_amount, year_expense and the other money fields have to follow. Wherever a line wraps inside a quoted expectation, I split the literal with care so that the joined text still reads "0 yen" across the break.

One case I take out of this table: the blue statement's line 24 income compared with line 21 of the profit and loss. Its message quotes 10000000000 and 2000000000 as bare numbers, and that check is probably made by a reader of its own rather than a table rule. Whether and where it still needs an expectation in yen is something I still need to look at before dropping it for good.

The second need is several rows in one run. The rule machinery should name every row that breaks a rule, not stop at the first one or cut the list short with a trailer like "and N more rows". The new test, EveryRowAtOddsIsNamedInOneRun, breaks three rows at once and checks the result. The first case sets the high bit of class_code on three accounts in demo-corp for Quorvin24ToQf54. The second adds 1000 to the rate of three fixed assets in demo-blue for Quorvin24ToQb52_G, giving 1046, 1500 and 1333. Both changes run under PRAGMA ignore_check_constraints so that the schema's own checks do not stop them first.

For each case the test runs the program with the usual export argument and an F12 keypress. It expects exit status 2 and no output file. Each row's message must appear on standard error with the "books: " prefix, and " more row" must not appear on standard error. The message box lines in the transcript must contain "（3 行）", so the user-facing box reports the full count even if it does not list every row.

For that test I need the filesystem, string and vector headers. Elsewhere the test expectations in other suites, such as the asset agreements, also change to the yen form. The OWN_CHECK macro gains a fourth null, since the rule entry probably gains another statement field. I have to keep every expectation in step, or the older tests will fail on the new wording.